When the piano roll sits lower and further right inside a parent window and is scrolled with the mouse wheel, the cached incremental paint can disagree with a full repaint. Wheel steps leave the float scroll slightly off whole pixels, and the rows, note edges and handles, and the panels with their text drawn over the moving image can end up a level or so off. Each wheel step should produce exactly what a fresh full paint at that position produces, so the roll never shows seams or stale pixels.

The paint cache is already tested against a whole paint for vertical note scrolling, but those tests paint the roll at its own origin. In a real window the roll has a nonzero offset in its parent, and a wheel notch under X11 (50/256) moves the scroll by an amount that is not a whole pixel. The cache probably shifts its layers by a rounded amount, or clips and blits against the roll's own origin rather than the window's, so the fractional remainder or the offset shows up as differences in the rows, note edges, handles, and the overlaid panels and text. I need to find where the cache turns the float scroll into a pixel shift and where it combines the shifted image with the overlays, and make that agree with what a full paint at the same scroll would draw.

Rather than special-casing the wheel, the fix should make the cached path and the full path use the same pixel alignment, so any fractional scroll is handled the same way. Placing the roll at an odd offset such as (517, 333) checks that nothing assumes the roll's origin is at the window's origin.

For the test I put the roll in a plain juce::Component at that offset, paint the whole window through paintEntireComponent, and clip the result to the roll's bounds. Sixteen wheel steps alternate between vertical and sideways, and between one direction and the other, so both axes and both signs pile up fractional remainders. After each step I paint once through the cache, set layersValid to false, paint again, and require compareLevels to report zero differing pixels. Zoom and selection are set so the curved and plain notes show their handles, and painting is pinned to one thread so the result is deterministic.